The program's own file locations are written out in several places. The array library owns the save-list path and the rule for where a named array lives. The main entry window and the fault-injection suite each spell out "files/LostMas" on their own. The list of names reserved for the program is yet another copy. Array files are also written by passing a scroll-bar position, so callers must know how the order scroll bar is laid out. I want the program's files named once. I want array files written and shaped from an array order. The fault suite must follow the same definitions so it cannot test a different path from the one the program uses.

This file builds the fault-injection operations and the seed contents for the program's files. Today it keeps its own lostMasPath literal, "files/LostMas". It takes the save-list path from library::saveListPath and the named array's location from library::arrayPath. It writes the last array with scroll position 8 and saves the named array with scroll position 10. The steps operation shapes its store with a bare int through shapeForOrder(2). Every one of these leans on a detail that lives somewhere else and is now moving.

The main entry window has its own copy of the last-array path, identical to the one here, and nothing ties the two together. Once the program's paths are named in one shared place, the window, the array library and this suite should all read from it. I make lostMasPath a const reference to the shared last-array constant rather than copying the string. That way the existing uses in the lambdas and the seed stay as they are, and the suite cannot drift. Binding a reference at namespace scope only takes the object's address. The string itself is read later, inside functions, so initialisation order across translation units should not bite. The save-list path and the per-name location switch to the shared constant and helper in the same way, because the library no longer provides them.

The second shift is the array order. arrayfile::write and library::saveArrayFile now take an ArrayOrder, so the raw numbers here have to become orders. The old named-array save used position 10, and the order window's "new" action moves from the scroll maximum to the smallest order. That indicates position 10 meant order 2, so that save becomes ArrayOrder(2). By the same reading, position 8 on the last-array write becomes ArrayOrder(4). The steps operation's shapeForOrder(2) becomes shapeForOrder(ArrayOrder(2)), matching the "2 1 3 1 3 5" entry text it fills.

Some things stay literal. stepsPath is still "files/решение.htm", because it is a document the user names, not one of the program's own files. The seeded "files/help.htm" entry also stays literal here, though the shared reserved-name list probably covers help.htm too. I do not touch the seed bodies: " 10 " leads the last-array seed and " 9 " leads the named-array seed. Whether the reader now interprets that first field as a scroll position or as an order still needs a look in the array-file reader. That choice decides which seeded values count as a valid order, and the fault expectations depend on it.

Elsewhere, the library drops arrayPath and its own saveListPath and builds its reserved names from the shared list. The library window and the main entry window switch to the shared paths and to content.order. Both windows now report a missing order through one shared message instead of two differently worded ones. The fault suite must compile against all of this, so the header for the shared file names is included here.

A test should pin that every operation's path key matches what the program actually opens, so that seeding and failing a path still hits the real file. It should check that writing the last array with order 4 and the named array with order 2 produces the same first field the files carried before, if the on-disk format is meant to be unchanged. It should also confirm that the seeded last-array and named-array files still load or fail exactly as the suite expects under the order-based read.